The regular JPEG codec and the large-image JPEG reader each keep their own copy of the libjpeg error handling, and the copies have drifted. The large reader reports a missing backing store as "too large", but the regular codec reports that same failure as corrupt data. Both paths should classify libjpeg errors and early end-of-data warnings the same way, from one place, so that a fix to one path also reaches the other.

In the codec I currently define an ErrorManager holding the jpeg_error_mgr, a jmp_buf, a sawEndOfFile flag and a failure code that defaults to kCorruptData. onError maps JERR_OUT_OF_MEMORY to kNoMemory and then longjmps. onMessage sets sawEndOfFile on JWRN_JPEG_EOF or JWRN_HIT_MARKER warnings. installErrors wires all of this into a decompress struct, and encode repeats that wiring by hand for the compress struct. The large reader's Session has a near copy whose onError also maps JERR_NO_BACKING_STORE to kTooLarge. That difference is the drift.

The shared jpegsupport unit in the large namespace is where the handlers belong. It now holds onError and onMessage for the large-image JpegErrors type, plus errors(), which resets failure to kCorruptData, calls jpeg_std_error, installs both hooks and returns the pub pointer. In the codec I alias ErrorManager to large::JpegErrors and pull in large::installErrors, so the decode call sites stay as they are. encode works on a jpeg_compress_struct, which a decompress-only installErrors can't take, so there I assign cinfo.err = large::errors(err) directly. Because errors() resets failure itself, a struct that gets set up again starts with failure back at kCorruptData, though sawEndOfFile is left as it was.

I still need to check that the jpegsupport header declares JpegErrors with the same members (pub, jump, sawEndOfFile, failure), declares installErrors, and brings in setjmp. Tests should pin down three things in the codec: a truncated stream or early marker still fails instead of producing grey blocks, out of memory gives kNoMemory, and a backing-store failure now gives kTooLarge.